A master or detail data band cannot ask that each of its records, together with the detail levels nested under it, stay in one column. Today a record's block can split across a column or page break. Users want a "KeepTogether" boolean on master and detail data bands, so that a block that doesn't fit starts in the next column.

Right now TfrBandView::DeclareProperties gives btMasterData and btDetailData bands only PrintIfSubsetEmpty as a data-specific flag. The band flag table has no entry for keeping together, and TfrBand::TakeView has no field to read one into. DoLoop recurses into the next level without measuring anything first, so a record and its details print wherever the page breaks fall. I'll add the flag to the table, declare the property next to PrintIfSubsetEmpty, and read it in TakeView. Like Breaked, it is ignored on a sub-report page.

In DoLoop I measure the pending headers plus the height of the levels below. When the pending bands show, the first present band checks for a new page with that height, unless the column is still empty. Only a keeping band with no measured block still pending measures, so a nested one is held by the outer block until that block starts. The measuring pass rewinds the record sources, and I need to check that the loop restarts each from its first record. The object test should check that a master data band declares KeepTogether.